Under Wine, reading a server's Date header faults when the date is after 2038, and any server can send any date. The engine should read the header as text, ignore dates it cannot understand or that are absurdly far off, and the test fakes must support this.

Today the Win32 adapter asks HttpQueryInfoA for the Date header as a SYSTEMTIME and converts it to seconds since 1970. The fake follows that shape: FakeNetAnswer carries the date as an int64_t, with 0 meaning no header. Now NetQueryDate returns the header's raw text, and the engine parses it with ReadHttpDate. So the fake's answer must also hold text, with an empty string meaning no header. Its NetQueryDate then just copies the string and reports whether it is non-empty.

I could keep the number and format it inside the fake, but then a test could never feed a header the parser rejects. Tests should check three cases. With no date, the skew is left alone. Unreadable text gets a trace log line and no clock check. A date more than a year away from now is ignored by CheckClock. I also declare FakeRegistrySetWideText, which stores text through the wide call so the ANSI read sees it in the code page. That probably serves tests of the new AnsiToUtf8 path, and its definition still needs writing.